The test suites repeat themselves. Several cases check something another test already pins down. Examples are a plain record in the catalogue tool's export data and a header-only export. The overlap makes the suites slower to read and maintain. Each behaviour should be covered once, in the place where it fits best.

In tst_CatalogueTool::exportFile_data the "plain record" row feeds one ordinary record line and expects a single parsed record with no reports. The comment I leave in its place says that plain records, as the program writes them, come back in demoComesBackThroughTheExport. That is probably a more faithful round trip, since it starts from the program's own output rather than from a hand-written line. So I drop the row and leave a comment pointing there. The other rows stay as they are. The "header only" row, the code-label rows and the reported-lines column all remain.

The same tidying runs through the other suites. The empty-catalogue export becomes a row of secondExportReplacesFirst. The NUMERO rounding check and the validate-before-reposition check fold into editsAreStoredWhenTheRecordIsLeft. Redundant LIKE and sortKey checks go. No test should lose a behaviour. I still need to confirm that demoComesBackThroughTheExport really exercises an empty EDITEUR/ISBN field and a "Name: Given" author, so that its coverage is not silently thinner.